Tests cannot reproduce a machine that has no system time zone. The copy of the system zone always succeeds, so the null-zone paths that callers should handle are never exercised. A test-only way to make the system zone absent, and back, is wanted.

CFTimeZoneCopySystem takes gZoneLock, runs tzset and builds gSystemZone on first use, then hands back a retained copy. It never gives null, so CFTimeZoneCopyDefault, which falls back to the system zone when gDefaultZone is null, probably never gives null either. CFTimeZoneCreateWithName ends by comparing against the system zone's name and dereferences the result without a check. That is fine today but would crash once the system zone can be missing. I am adding a test switch in the header rather than faking an odd TZ value. TZ handling differs per platform and would not reliably give "no zone".

The switch is an atomic bool, so the early return needs no lock and never touches the cached gSystemZone. Clearing the switch brings the cached zone straight back. CFTimeZoneCreateWithName gets a null check. A test should pin down the following. While the switch is set, the system copy and the default copy (with no default set) both give null. A name that falls back on the system zone gives null instead of crashing. After clearing, the system zone returns non-null.